The pop-up card's starting slide-in position is worked out inline inside showPopUp, so nobody can check where a card starts without showing a real one. It should be computed somewhere that a test can call directly. That way the "from below, or from above with the from-top option" rule is pinned down and stays pinned.

Right now showPopUp reads screenView->frame() and picks a start y. With KLPopUpOptionFromTop set, the y is minus the screen height. Otherwise it is the screen's minY plus its height. It then sets the card to a zero-height rect centred on endCenter.x with the card's width. That is the only place the rule lives, and it is tangled with constraint setup and the delegate. A test would have to inspect the card's frame between the two setFrame calls, which it cannot do.

I'll lift the calculation into a static member, popUpStartFrame. It takes the options, the screen frame, centerX and width, and it is pure, so it needs no controller instance or window. showPopUp then just calls it. Only the from-top bit should matter. Combining it with NoSwipeDismiss, or leaving it out and using Rotatable, must not change the result. A table test over a 375×600 screen at y 20 should check that each case gives y 620 or −600, with x centred and zero height. While I'm in those tests, I'll also check that hidePopUpView sends portrait cards straight down.